The peak-memory column in the fixLinks benchmark table can't be trusted. The child process that repairs the page reports its peak memory, but the figure seems to include the parent benchmark's own high-water mark, which builds pages of up to 50 MB. The result is that the child appears to use far more memory than the repair actually needs. I want the column to show only the repair process's own peak. Next to it, the table should also show the memory already in use just before the call, so readers can see how much the repair itself adds.

Right now repairOnce runs in a child process. It builds the pairs and records bench::peakMb() before calling fixLinks, records it again after, and prints both numbers to the pipe. childPeakMb parses the two numbers but returns only the "after" value, and main prints that value as "peak memory". The "before" value is read and then thrown away.

I think the inflated numbers come from how bench::peakMb works. It is probably built on getrusage, and the child is started with posix_spawn followed by exec of the same binary. The maximum resident size that getrusage reports can carry over the parent's peak across that exec. The parent holds the large generated page and the copies, so the child starts out "peaking" at whatever the parent had already reached. The child needs a measure that belongs only to its own address space. On Linux, VmHWM in /proc/self/status is exactly that, and it resets on exec. So I'll add a small helper that reads the file, finds the line that starts with "VmHWM:", takes the first token as kB and converts it to MB. I'll use it in repairOnce in place of bench::peakMb. I'd rather not change bench::peakMb itself, because other benchmarks probably rely on it, and for them the parent's own peak is the correct figure. Resetting peaks some other way isn't portable either.

There are edge cases to handle. If /proc is missing, or the VmHWM line isn't there, the helper returns -1. It will then print -1.0, and the caller's sscanf still succeeds. That doesn't crash anything, but the table would show a negative figure, so this only really works on Linux. That matches the pipe and posix_spawn code, which is POSIX-only anyway. The value in the file is formatted as a number, spaces, then "kB". Trimming the text after the label and splitting on a space gives the number first.

To make the "before" value useful, childPeakMb gets an out-parameter for the baseline and fills it in only on success. On the failure paths it still returns -1 and leaves the caller's variable at its initial value of 0. The table header changes to "peak memory (before the call)", and each row prints the peak followed by the baseline in parentheses. The separator row keeps the same column count, because the extra value lives inside the existing column.

To check it, I'll run the benchmark for the 1, 10 and 50 MB pages. The baseline should stay small and roughly flat. In particular it shouldn't track the parent's page size the way the old peak did. The peak minus the baseline should grow with the page size, which reflects only what fixLinks itself allocates.